The source editor header still names its private members with an m_ prefix (m_font, m_lexer, m_textFormat and so on). Other parts of the GUI are moving to a trailing-underscore style, for example the main form and the about box. Until this header and its implementation follow, the same codebase mixes two conventions, which makes the code harder to read and review. The wanted outcome is a SourceEditor whose private data members use the trailing-underscore style throughout. There must be no change in behaviour, public interface or inline accessor results.

The SourceEditor class keeps its state in private members named with an m_ prefix. These are the lexer pointer, the editor font, the gutter width, the state-image x position, the UTF-8 flag, two flags for empty-text and forced-modified state, the saved text format, the bookmark handle array, the background marker colour and the indicator colour vector. A few inline accessors in the header return these directly: isUtf8, textFormat, editorFont and stateImageX. The rest of the GUI is being moved to names like dialogs_, picture_ and version_, so this class is now the odd one out.

I am doing a plain rename to the trailing-underscore form, for example m_font to font_ and m_bookmarkHandles to bookmarkHandles_. I am not regrouping the members into a struct. The main form does group its widgets under ui_, but those are child widgets. Here the members are ordinary state, so a flat rename fits. Types, default initialisers and comments stay as they are. That includes stateImageX_ defaulting to -1 for "right of a digit" and backgroundColor_ starting at model::kSelectionBackground. Declaration order is also unchanged, so the constructor's initialiser list of font_ and gutterWidth_ still matches it and raises no reorder warning.

The implementation file must change in the same step. That covers the constructor, the textChanged lambda that clears oneEmptyLine_, applyAppearance, lineHeight, defineMarkers, and probably loadFile, the bookmark code and the indicator code. Any use I miss is a compile error rather than a silent bug, since no old name stays declared. I should still check whether any other file reaches these members, for example through friendship or in tests. That is probably not the case, because they are private.

No new behaviour needs testing. The existing editor tests should pass unchanged, especially the ones on bookmarks, the state-image position, foreground indicators, keeping the text format when saving, and telling empty text from a single empty line. A clean build with warnings enabled will confirm that nothing shadows or reorders.